The menu header for `punte_mnu` publicly declares idle time-out helpers: the answer parser, its upper-limit constant and the "time duration changed" message builder. These are internal details of the menu, not part of its interface. The header should declare only the menu class, and behaviour should stay the same.

Today the header declares three things in namespace km beside the `punte_mnu` class. One is `longest_idle_timeout_minutes`, set to 1440.0f. Another is `parse_idle_timeout_minutes`, which takes a QString answer and returns an optional float, with nothing for empty, negative, non-numeric or too-large input. The third is `idle_timeout_changed_text`, built from `g_idle_timeout` / 60. Anything that includes the header sees them, so they act as shared API. The `<optional>` include exists only for the parser's return type. I want them out of the header, with the definitions kept file-local, probably in an anonymous namespace in the source file. Each must be defined before its first use there, since no declaration will remain. I also drop `<optional>`. I keep `<QString>` unless nothing else in the header still uses it, which I need to check.

Other code may call these helpers, possibly a test. I need to look for every caller, and any that remain must change or test through the menu instead. A test should still pin down the same behaviour. Answers from 0 up to 1440 minutes are accepted, with surrounding blanks and at most one ".". Empty, negative, non-numeric and over-limit answers are rejected. The confirmation text shows the minutes in their shortest form.